The avatar builder accepts only a single photograph. It animates that one still image with a gentle synthetic sway, which looks artificial next to real footage. Users want to give it a short video instead: 1 to 60 s of a still, silent face. The idle loop should then be built from the video's own frames, capped at a length the user sets with `--seconds` (10 s by default). Photographs must keep working exactly as before. The command should also report how many source frames the bundle ended up with, because for a video that count depends on the footage and not on `--source-frames`.

Today `build` calls `readPicture` on the input and runs the finder on it. It picks a face with a local `chooseFace`, checks the pose and makes one `Portrait`. From then on every stage assumes that single image. `writeIdleLoop` warps the same photo through `sway(t, nt, neck)` for each of the `o.sourceFrames` frames. `writeFaceMembers` samples the face crop once and copies the prior and the pooled features `nt` times. `writePasteMembers` uses one box with the sway. `writeKeypoints` repeats one neutral row. None of this can hold frames that differ from each other.

I want each stage to depend on one small description of the footage, not on one picture. That description is a `Footage` holding a vector of portraits and a `sway` flag. `frame(t)` wraps modulo the frame count, and `motion(t, nt)` returns the sway for a photograph or the identity for a video. A photograph becomes one frame with sway on, so its output should not change. A video becomes many frames with sway off, because the footage already moves and a synthetic sway on top would double the motion. I could write a separate video path through every writer, but that would duplicate all the crop, paste and keypoint arithmetic. Swaying the video as well would look wrong. So `Footage` is the better fit.

Frames from a video are read in a helper, `videoLoop` in a new `face_video` header, which is given the finder, the `--face` choice, `seconds` and a progress callback. Following the face from frame to frame needs the finder to re-detect near the last box, so `FaceFinder::landmarks` gives way to `follow`. Face choice also has to serve both inputs, so `chooseFace` moves next to the finder and takes a choice, the input name and a holder phrase such as "the picture" or "the video's first frame". The picture branch now calls it with "the picture", and its refusal wording changes with that. `build` needs `opensAsPicture` to decide which branch to take. How it classifies inputs still needs a look.

In the writers, `writeFaceMembers` should compute the crop and pooled features per frame for `t < frames.size()` and reuse the last result beyond that. For a photo this computes once and repeats, which is the old behaviour. For a video, `nt` equals the frame count, so every frame is computed. `writePasteMembers` takes the box per frame, so `cropScale` moves inside the loop. `writeKeypoints` computes `neutralKeypoints` per frame. The drive track then opens the mouth on the neutral row of frame `i % nt`, so the mouth tracks the head. For a video, `nt` comes from the frame count, not `o.sourceFrames`. I'll have `build` return it and `writeAvatarBundle` pass it out, so the command can print it. The header comment and the CLI's `--seconds` parsing and usage text change along with this.

Progress fractions shift, because following the face takes the span from 0.05 to 0.5. The idle loop now starts at 0.5, the face members at 0.65 and the teeth at 0.8. The existing `o.sourceFrames < 2` check still runs for videos, although it no longer sets their length. Whether `videoLoop` can return fewer than two frames, or none at all, needs checking, because `frame(t)` divides by the size and `frames[0]` is read unconditionally.

Tests should show that a photograph still yields `sourceFrames` frames and the same bundle as before, apart from the new refusal text. For a video bundle, `P.f16`, `pooled64.f16` and `xs_target.bin` should be sized for the returned frame count, with 63 floats per keypoint row. The paste transforms should carry no sway. Rows should differ across frames when the head moves. A first frame holding two faces without `--face` should be refused with the video wording.